The command-line tool now keeps capacitor and inductor stock files next to the resistor library, chosen with --capacitors or --inductors. The fuzz targets still seed and check only ResistorLibrary.txt. As a result, writes, failures and leftovers in the other two files are never exercised. The fault-injection target on real files is the clearest gap. It should start each run with whichever of the three stock files the input provides. Afterwards it should hold every one of them to the same rules as the library: each is left as it was or as a fault-free run writes it, and nothing extra is left behind.

Today this target's ScratchFolder knows exactly one file, Library(), at ResistorLibrary.txt. Contents() returns that file's bytes as an optional and fails the check for any other name in the folder. CheckRun writes input.library if there is one and runs the command on posix files under the fault plan. It then checks the outcome. When the reader went away, it asserts the library is unchanged and stops. Otherwise it reruns on in-memory files and compares the one file. The comparison covers four things: the file is old or as written, MayWrite allows the change, a failed command changes nothing, and without failures the result equals the in-memory library. Because the input and the checks assume a single library, a run with --capacitors that writes CapacitorLibrary.txt would trip the "file beside the library" check. Nothing about the new stocks gets tested.

The shared parser now reads the input's files into a StockFiles map, keyed by each kind's path such as "./ResistorLibrary.txt". The write rules live in CheckWrites, built on WritableKind. So I am not going to grow a per-kind version of MayWrite and the failed-command rule here. I will call fuzz::CheckWrites with the args, the outcome, input.files and what the folder holds afterwards. That keeps this target and the in-memory target under one definition of which file may change and when. What remains local are the checks only a faulty real-file run needs. Each stock file must be the old one or the one the fault-free run wrote. A run without failures, or one that reports success, must hold exactly the in-memory files and give the same output.

ScratchFolder gets a Write(StockFiles) that creates each file under the folder. Contents() walks the directory and looks each name up in kStockKinds by fileName. Any name that is not a stock file still fails the check. Each match is stored under the kind's path, not its bare file name. That key choice is what lets the folder's map be compared directly with memory.files and input.files. The in-memory run just takes memory.files = input.files. The old library_file.h include gives way to stock_kind.h, and I need algorithm for find_if.

For the per-file comparison I want a small FileIn helper that returns nullopt for a missing key. A missing file and an empty file are different, and the "old or written" check must keep them apart. It is also how a command that creates a file is accepted: the old value is nullopt, and the written one is the in-memory result. I loop over kStockKinds rather than over the maps, so a file that vanished is caught as well as one that changed.

The reader-gone case used to be handled inline, with the library unchanged and an early return. Now CheckWrites runs before that return, so a run whose reader left is still held to the write rules. The comment said only listings grow that long and they write nothing. I still need to confirm that CheckWrites' treatment of such an outcome matches that. The file header needs its input description updated to say stock files, and to note that they are made in the folder before the run.

A test, or seed inputs, should pin down several cases. One is a --capacitors normalise whose write faults partway, which must leave CapacitorLibrary.txt old or fully written. In that same run the resistor and inductor files must stay untouched. Another is an input where a file is marked missing, and the command must not create it unless it is the chosen kind. A third is that a stray temporary file left in the folder after a failed rename is still reported.